The tie rule compares values with one fixed tolerance, whatever arithmetic produced them. Ties should be judged against the rounding each value can actually carry. In two-locus locus selection, a data share divided by 100 should still count as meeting the minimum-data threshold when it comes out a unit off.

In twoLocusLoci a locus is admitted when its mean V is above 1, its Dj is above TwoLocMinDj, and its data share divided by 100 passes atLeast against TwoLocMinData. The comment above that test already says the quotient can land a unit off the decimal it stands for, and that the tie rule takes it. The tie helpers are now moving to take an explicit rounding bound. Callers elsewhere pass ofSums for means over loci, or Rounding{2} for a single quotient of counts. So this call has to state its own bound too.

The value here is one division of a stored share by 100, which is a single quotient. I give it Rounding{2}, the same bound used for the heterozygosity-degree shares. A bound built with ofSums over loci would be too loose, because nothing here is summed. A test should pin down that a share whose quotient misses TwoLocMinData by one unit still admits the locus, and that a clearly smaller share does not.